The producer library needs media support: pushing video, GPS and audio to the platform, plus talk and team talk. Today an instance has no voice detection behind it. The threshold set with ZRP_SetVoiceDetectThreshold is stored but never acts on anything. Nothing makes sure the application's start-audio callback runs only once per audio input. Each instance should carry a working voice detector from creation onward, honour the threshold setting, and raise audio start once per input.

Right now ZRP_Create2 allocates the instance and returns, and on a failed allocation it calls YST_Cleanup and returns -4. ZRP_SetVoiceDetectThreshold only records voiceDetectThreshold under the lock. The instance is gaining a push::MediaState member that holds the channels and their buffers, including a detector owner. So creation should build the detector with voice::VoiceDetect_Init. If that fails, it should free the instance, call YST_Cleanup, and return -4 like the allocation failure does, rather than leave an instance that crashes later. The threshold setter then forwards to VoiceDetect_SetThreshold scaled by 100. I'm taking that scale from the detector's expected units; it's worth confirming against its header. It keeps storing the value for anything else that reads it.

For the start-audio callback, I'm adding a helper, startAudioOnce. Index 0 has no IV record, so its flag lives on the instance. Other indexes mark the IV Resource found by findResource. If the record is missing, or no callback is registered, it does nothing. The callback fires after the flag is set, so a reentrant call can't fire it twice. Tests should check: creation fails cleanly when detector init fails; the threshold reaches the detector; and the callback fires exactly once per index, never for an unknown IV index.